The file-name template window shows its texts as fixed Russian strings: the warning about several connected channels sharing a name, and the "Информация" note that the template applies from the next measurement. These cannot be translated, so an operator who picks another window language still sees Russian here. All user-visible texts in this window should go through translation, like the rest of the program.

In FileNameTemplate, on_edtFileTemplateName_textChanged appends a hard-coded QStringLiteral warning when Recorder::sharedNames reports duplicate channel names. on_btnOk_clicked passes a QStringLiteral title and body to DialogRequest::message. Neither text goes through Qt's translation system, so a language chosen at startup cannot reach them. The dialog class is a QObject-derived widget, so tr() is available. I want these strings wrapped in tr() so they land in the FileNameTemplate context. The Russian source text stays as it is and remains the fallback. The duplicate-name warning has a %1 placeholder filled by arg() after translation, so translators must keep %1. The leading "\n" belongs to the translatable text and must survive in each translation.

The QCoreApplication include probably is not needed for tr() in a QObject subclass. Still, it keeps the file consistent with other translation-aware files and does no harm. Outside this file, the translation catalogue needs regenerating so the new FileNameTemplate entries appear. A test could check that, with no translator installed, the duplicate-name warning and the OK note still read exactly as the Russian source. It could also check that the %1 list keeps at most three names, followed by ", …" when there are more.